The labels under the result diagrams (span numbers, OK marks, the accepted-moment button and its captions, and the "not applicable" label) follow the lateral-torsional buckling check box (Check_vipping) only through a private rule inside the calculation pass. They should follow one rule for the whole program. Otherwise, any other place that shows these columns could disagree with the box and with the number of spans.

Right now run_pass calls the local show_buckling_labels(form) after Draw_result_diagrams. That function reads Check_vipping. When the box is ticked, it hides lbl_m_acc_na and shows Label8, Label11 and Cmd_acc_moment. It then walks k from 0 to max_buckling_label (4) and shows Lbl_span_no(k) and Lbl_ok(k) only when the box is ticked and k < span_count. Both the rule and the constant are private to this file. Any other code that needs the same visibility would have to copy them, and copies drift. So I am dropping the local function and its constant and calling the shared Show_diagram_label_columns() at the same point in the pass, still before Code_check_all. That routine does not take the form as an argument. I still need to check which other callers should use it too, such as the check-box handler.

The edge cases stay the same. Clearing the box must hide every span label and bring back lbl_m_acc_na. Going down to fewer spans must hide the leftover slots. There are only five slots, so a span count above that shows no more labels than exist. A test should run a pass with the box ticked and a few spans, then check that exactly the first span_count pairs are visible. Then it should clear the box and check that they all disappear.